A POP3 retrieval call takes the message count from the server's STAT reply at face value. Anyone able to answer before TLS, or a hostile server, can claim billions of messages, and the call then sizes its work by that number. Retrieval should look at no more than a fixed number of messages per call. If the server lists more, the call fetches the first ones, reports a failure saying so, and leaves the rest for later calls. A call that saw only part of the UID listing must not forget the recorded ids of messages it did not see.

Today RetrieveAll copies the STAT count straight into `total`. It passes that to Uidl, loops from 1 to `total` to build the `look` and `drop` lists, and indexes `uids[size_t(n)]` for every n. ParseUidList also sizes its vector as `total + 1` before reading any line. A claim of 2147483647 therefore drives allocations and loops from one number the server made up. I want the work bounded by a per-call cap and by the lines that actually arrived.

I'll clamp `total` to `mostMessages_`, a member that defaults to kMaxMessagesPerCall (200,000). The header comment says a UIDL listing of that many RFC 1939-length ids still fits kMaxMultiLineReply. When the STAT count is larger, NoteFailure reports both numbers. I could refuse the whole call instead, but then a box that is really that large would never drain. Fetching the first messages, and deleting them when deletion is on, lets later calls make progress.

ParseUidList changes to grow its vector only as far as the numbers it accepts, which it still checks against `total`. The vector can then be shorter than `total + 1` whenever the server sent fewer lines. So the direct indexing in RetrieveAll has to go through a small `uidOf` lambda that returns an empty string past the end. That treats a missing line as "no id", which already means "fetch it".

The record needs care. KeepOnly(uids) drops recorded ids that are absent from the listing. That is right only if the listing covered every message. If the count was capped, or the multi-line reply hit its limit and lost lines, an unseen message may still be on the server. Dropping its id would bring it back as a duplicate. So KeepOnly runs only when `*count == total` and the reply was not truncated. For that, ReadReply needs to record `collector.Truncated()` in a `replyTruncated_` member. It clears the flag at entry so a stale value never leaks into the next reply, and the header exposes it as ReplyTruncated().

The cap has to reach the connection through the Account struct, which gets a `mostMessages` field so tests can lower it. How RetrieveAllMessages hands it to LimitMessages still needs a look. The tests should cover several cases with the cap at 5 and a server holding 3 messages. One is an absurd STAT count, which must produce the failure text. Others are a STAT count above the real number, a UIDL listing with extra or oversized numbers, and a LIST reply with a bad size. In every case no command may name message 6, and a second call must fetch nothing. A further test should check that a call that saw only part of the listing forgets no id.